Cabrillo export leaves out station details that a multi-transmitter entry needs. Every QSO line gets the band's nominal frequency instead of the frequency actually logged. No line says which transmitter made the contact. The header's LOCATION is not the full section or location text the user entered, and there is no GRID-LOCATOR line at all. Contest robots and checkers rely on these fields.

The export should write the logged frequency when it still lies in the line's band, and the band's own text otherwise. Each line should carry its transmitter number. The header should give the full location, and a GRID-LOCATOR line whenever a grid is set. Cabrillo files we write should also read back with these values intact.

Today a QSO line's frequency field is built from the band alone, so a 40 m contact comes out as the band text even when the operator logged 7008 kHz. Lines now carry a logged frequency and a transmitter number, and the header now keeps a full location and a grid locator beside the short section field. The export has to use all of these. A logged frequency can be stale: if the band of a line was changed after logging, 7008 kHz on a 20 m line must not be written. So the writer needs the frequency only when it falls inside the line's band, which is probably what FrequencyInBand is for. The band text is the fallback.

For 6 m the line keeps the band text 50 even with 50100 kHz logged, because Cabrillo does not take that value as a frequency there. The transmitter number goes after the received exchange, at column 81, and is 0 for a line that never got one. LOCATION should come from fhUser_ARRLSection in full, for example "Isle of Wight" rather than a three-character cut. GRID-LOCATOR is written only when fhUser_GridLocator is non-empty, so logs without a grid keep their header as before.

The importer must match this. It should read LOCATION and GRID-LOCATOR by name, just as the other tags are found, and keep DX when LOCATION is absent. A round trip should then return the in-band frequency and the transmitter number, except in QTC contests, where that column probably means something else; I still need to check that.

The export test should pin down five cases with a handful of lines: a logged in-band frequency with transmitter 1, a stale out-of-band frequency giving 14000 with transmitter 0, the 6 m case, the full location, and a missing GRID-LOCATOR once the grid is cleared.